A fresh server's first client can wait too long for history. When a composite's chart is asked for, the drawing ahead of index and board member minutes covers every index and board for all past days, so that chart waits on work that isn't its own. The server should let such a chart wait for its own composite's member days alone, drawn a day at a time with the newest first. The tests should exercise that per-day drawing.

Today `drawPastMemberMinutes` takes a `stopped` callback that is asked before each day with the count done. It walks all past minute days, newest first, across every composite that sums members, and answers whether every day was made. The only way to do less is to stop the whole sweep, so it cannot be aimed at one composite. I am replacing it with `drawPastMemberDay(newest, composite)`. That call draws one day's member minutes, either for one composite or, when none is given, for every index and board. It does nothing when the listing has no composites or when `newest` falls outside the kept days. The argument-free `drawPastMemberMinutes` then simply loops the days. The keeper side no longer needs a stop hook, so splitting the work per day is simpler than keeping the callback.

In this test the two `stopped` calls become direct per-day calls. I draw day 0 first and record how many member days that counted. Then I draw days 0 through Drawn-1, where day 0 is already made. The test must still pin down that each day is drawn once, that is, the total equals the first day's count times Drawn. The comment loses the sentence about a drawing stopped after its first day, since nothing stops now.